The settings INI file is shared with the window program, whose QSettings rewrites the whole file whenever it saves and keeps every key it read. Today our values and QSettings' values do not survive each other's round trips. A logo path such as C:\Logos\x.bmp, a value with a comma or semicolon, or one starting with '@' can come back altered after the window program saves, or read differently on our side. What is wanted is that any value we write reads back unchanged on both sides. Hand-written plain values, backslash paths included, must keep reading exactly as typed.

Today Encode quotes a value only when it has a blank at either end or is already enclosed in double quotes. Even then it only wraps the text, with nothing escaped inside. Get strips one enclosing pair of quotes and returns the rest byte for byte. That is enough for our own round trip. It ignores how QSettings reads and writes INI values. QSettings treats backslash as an escape and treats comma and semicolon specially. It has its own '@' prefix convention, and when it rewrites the file it writes such values back in its own form. So a value with a backslash, comma, semicolon or leading '@' can change meaning once the window program has touched the file.

I want one encoding that both readers agree on. When writing, I double a leading '@'. I quote the value when it has a blank at either end or contains any of " \ , ;. Inside the quotes I put a backslash before each backslash and each double quote. When reading, I undo exactly that and nothing more. I drop one enclosing pair of quotes, but only when the closing quote is not itself escaped; an Escaped helper counts the backslashes in front of it for that. I drop a backslash only when it comes before another backslash or a double quote. I turn a leading "@@" into "@". Every other byte stays as it is. That is why a hand-written C:\Logos\x.bmp still reads as written, since \L and \x are not escapes here. I could have implemented full QSettings escape parsing (\n, \t, \x..), but then plain hand-written paths would break. The narrow rule covers what we write and, I expect, what QSettings writes back for these values. That last part still needs a check against its writer.

Some edge cases need care. A lone quote character and "\"" both need the escaped-closing-quote check. A trailing backslash as in C:\Logos\ has to be quoted and escaped. An empty value stays plain. The value "@@" must encode to "@@@" and decode back. The header comments on Get and Set need updating to describe the new reading rules.

The round-trip test over many values should also cover "a, b", "C:\\Logos\\", "\\\"", "@at" and "@@", on top of the existing quoted, blank and cp1251 cases. Set followed by Parse and Get must return each value unchanged.